When the speed dialog is opened from the options window while the purple auxiliary design is on, and the graphics library lacks the speed dialog's background picture, the purple design gets switched off in the settings. The options window does not follow: it keeps its purple look, size and design radio selection. It should switch to the matching design so window and settings agree.

Today ButtonSpeedClick calls ShowSpeedDialog with the settings, host and places, then only refreshes the speed caption. From the background I take it that ShowSpeedDialog turns off AuxDesignPurple when the graphics library has no picture for the speed dialog. The options form still holds its old look_ and is never re-laid out, so it stays purple while the settings say otherwise. The fix is a check in ButtonSpeedClick after the dialog returns. If AuxLookOf(settings_) no longer equals look_, I call Retranslate. That should rebuild the form for the new look, probably including its height and the RadioAuxDesign selection. I want to reuse that path rather than patch single widgets by hand. The check is cheap, and nothing rebuilds when the look did not change.

For the test I build a QorCGraph1.dll holding only gicon48opt, so the speed dialog picture is missing. I set AuxDesignPurple, open the form and assert it starts as Purple. Then I set the speed to 5 through the dialog. The test pins down four things afterwards: AuxDesignPurple is false, Look() is Design2, the height is 375 and RadioAuxDesign's ItemIndex is 0. The test needs the TestLibrary.h helpers for BuildLibrary and PngData.